The size validator should treat a fractional size the way the point validator treats a fractional point. A QSizeF must come out as the nearest whole QSize, inside the validator's bounds. Today nothing pins this down, so a truncating or rejecting conversion could slip in unnoticed.

The table-driven validator tests already cover the point validator with a floating input: QPointF(1.6, -2.4) must become QPoint(2, -2), which is round-to-nearest. The "size" rows for a TSizeValidator bounded 1 to 500 in both dimensions only check clamping, with QSize(0, 800) becoming QSize(1, 500). No row says what a QSizeF input becomes. I still need to check how TSizeValidator converts a QSizeF. It probably goes through the same path as points, but nothing holds it there.

I'll add one row to the existing "size" case rather than open a new case, so it runs against the same bounded validator. QSizeF(2.4, 3.6) should give QSize(2, 4). I pick values that separate rounding from truncation and from ceiling: 3.6 rounds up and 2.4 rounds down. Both sit well inside the 1 to 500 range, so the row tests the conversion apart from clamping. Clamping is covered by the row that is already there.